Upgrading a garden that has no gardener leaves it looking wrong. The upgrade is charged, the level rises and the sparkle plays. But the next stage should then look exactly like a garden that was placed at that level and never tended, and it probably does not: it seems to keep state from before the upgrade. An untended garden should look the same whether it reached a level by upgrade or was set to it directly. I want that guaranteed, and guarded so it cannot quietly drift back.

Today a click on GARDEN_UPGRADE for a garden at level 0 works on the visible side. It takes 230 from the 1000 in the task's money, raises GetUpgradeLevel to 1 and keeps IsUnattended true. What I doubt is the picture. The upgrade path probably raises the level without refreshing whatever Draw uses to choose its frames from garden.png. A garden given SetUpgradeLevel(1) straight after Init and Place does not carry that leftover state. I still need to read EntityGarden's upgrade handling to find exactly which field goes stale, and fix it so the upgrade ends in the same state that setting the level directly produces.

The check I trust is behavioural, not a copy of the field logic. I record a draw pass with TestSupport::RecordDrawPass, filtered to garden.png, and keep each piece's source rect. I make a reference garden with the cost table's upgradeLevel at 1, placed at (9, 10) and set to level 1. I compare it with a garden placed at (5, 10), Reset so it is unattended, and upgraded through the panel click. The two sit on different tiles, so I compare only the left and top of the source rects, piece by piece and in order, never where they land on screen. The sizes must match first so the per-index comparison means something.

There is one trap. If Draw ignored the level completely, both gardens would match trivially. So I also capture the first-stage frames before the upgrade and require the first piece's source left to differ afterwards, which proves the stage actually changed. The test still asserts the money deduction and that the garden stays unattended, so a fix cannot pass by hiring a gardener or skipping the payment.

The test needs RecordedDraws.h for the recorder. It reuses the fixture's mRender, mTable, mTask and Click helper, so the fixture needs no change. Any reset of the sparkle or animation timing that the production fix touches should leave the existing upgrade test passing as it stands.